Several test files each define their own small helper, named `Lines`, for building file bytes. Some versions write the lines the way the game writes text files, and others paste raw bytes with CR LF after each line. These copies are spread across the test sources, share a name but behave differently, and have to be kept in step by hand. I want one shared set of helpers in the common test support code, with names that say which encoding each one uses. The exercise-list tests should use the shared raw-bytes helper, and their behaviour and expectations should not change.

The exercise-list tests build their input with a file-local `Lines` that takes an initializer list of C strings and appends each one as raw bytes followed by "\r\n". Other test files have their own `Lines` with the same name but a different job: it takes a QStringList and runs it through TTextWriter, so the bytes are encoded the way the game writes files. Having two helpers under one name that encode differently is confusing. A test that switches from one to the other could quietly change its input bytes, for example non-ASCII text going through Windows-1250 in one helper but not the other. That is the reason to gather them in the shared support module under distinct names: `TextBytes` for game-encoded text and `RawLines` for bytes a test spells out itself.

For this file, the local helper goes away and every call becomes `RawLines` with the same arguments. The exercise-list parser tests feed exact bytes such as "Cwiczenia: 3" and backslash paths. They need the raw form, not the encoded form, so that nothing in them is reinterpreted. `RawLines` in support has the same body as the local helper: each C string, then CR LF. The bytes each test produces therefore stay identical, and so do the expected keys, files and error locations such as "l.txt:1" and "l.txt:4". I considered merging the two forms into one overloaded `Lines`, but overloading would hide which encoding a test is using, and that ambiguity is exactly what I am removing.

One literal needs care: the test for short and blank entry lines passes "12345678901" "2" as two adjacent string literals. They join into one line at compile time, so it is still a single header line, and its count of 2 decides that two entry lines follow. Reformatting must not slip a comma between them. The "seventy-one" case builds its bytes by hand, and the "empty file" case uses an empty QByteArray; both are left as they are. This file probably already includes the support header; if it does not, it needs to. The support header will need `<initializer_list>` for the new declaration.

No new test is needed. The existing assertions pin the behaviour: entries are counted from the header, keys are upper-cased and files are kept as written, and bad counts or missing lines are reported with the file and line. Since the input bytes do not change, all of these should pass unchanged. That confirms the shared helper matches the old local one.